Saving settings fails whenever a text field holds a bullet character used as prose, such as a prompt written as a bulleted list ("• be brief"). Any text with a mask dot in it is taken for a leftover of a masked secret and refused, even in fields that hold no secret at all. Bulleted prose should be saved as typed, in any field. Real mask leftovers should still be refused: dot runs, a dot touching other text, a dot at the end, or a dot followed by the visible tail of the stored secret.

Right now `keep` returns early only when `holds_mask(text)` is false. Otherwise it looks at the stored value. If that value is a string or a number, it builds `secret`, and in the one case I already accept it puts the stored value back. Every other text with a dot ends in a `Refusal`. So a lone "•" followed by a space counts as a mask remnant, and the existing table even expects "• bullet" to be refused under key "x". That is the behaviour users run into with bulleted prompts.

I want a narrow rule rather than a per-field exemption. Exempting fields with nothing stored would still refuse bullets in a prompt that has a stored value, and it would let "•7781" through in a fresh field. The rule: the text is prose if every dot stands alone and has white space after it (space, tab, newline or carriage return). The one exception is when what follows the dot is the tail that the screen shows of the secret stored at this key. That means pulling `secret` out of the `stored != nullptr` branch, so that it exists even when nothing is stored. From it I build the mask with `mask_secret` and strip the leading dots to get the shown tail. When nothing is stored, the tail is empty and only the white-space test applies.

There are edge cases. A dot as the last character must be refused, so I check the bound before reading the next character. "••" fails because the first dot is followed by a dot. The shown tail may itself start with a blank, for example with a key like "sk-live-0123456789 7781". So I compare the rest of the text against the tail twice: once raw, and once with blanks skipped on both sides. That catches "• 7781" as well as "•  7781". A stored value that is neither a string nor a number leaves `secret` empty, so it is treated like a fresh field.

The tests need the old "one dot where nothing is secret" case turned into one where the text is kept unchanged. I also want a new table that pins down kept bulleted lists, a bullet with a tab, and CRLF bullets in a fresh key. It should also show refusals for dots deleted before the tail, text typed over, a trailing dot, blanks before the tail, a dot run, and "•item" in prose. For every kept case, the returned value should equal the input exactly.